The word reader builds and manages its page of eight thumbnails inline. That includes two parallel arrays of labels and a cache of the words on the current page. It also decides which picture or Chinese fallback goes in each slot, which slots to hide, which one gets a border and how clicks map to slots. All of this is tangled into an already large view and can only be exercised through the whole reader. I want the thumbnail strip to be a self-contained piece that the reader simply drives, with exactly the same on-screen behaviour, so it can be tested and reasoned about on its own.

Today Lexivo keeps two std::array members, m_arrImages and m_arrChs, filled from the eight ArrImages_N and arrChs_N labels of the form, plus a QStringList m_thumbWords. In connectControls it loops over kThumbsPerPage and connects both the image and the Chinese label of each slot to ArrImages_Click(i). In showEmptyList it clears m_thumbWords and hides every label. LoadArrPics computes the ThumbPage from iCurrWord and then does everything itself. It collects the English words of the page and compares them with m_thumbWords to see whether this is the same page. It hides slots past m_page.count. On a new page it takes each word's picture from the media and scales it into the image label, or it clears the image and lays the Chinese label over the image's geometry. Then it resets the frame on every shown image and boxes the slot at m_page.bordered when that is non-negative.

None of this needs the rest of the reader. It only needs the labels, the page, the word list and the media. I'll move it behind a small object that owns the two label sets and is created in the constructor with this as parent. It exposes a clicked(int) signal, clear() and show(page, words, media). The reader keeps computing m_page, because UpdateNavButtons and the rest of the view probably still read it. LoadArrPics shrinks to computing the page and handing it over. I considered keeping the arrays in Lexivo and only pulling out a free drawing function. But the same-page cache and the click wiring are state and connections, and they belong with the labels. A QObject with a signal also lets connectControls become a single connect to ArrImages_Click, which already takes the slot index.

The behaviour to preserve is subtle in a few places. The "decode once per page" rule matters because TakeWordPic reads like it consumes the picture, so redrawing an unchanged page must not call it again. Even so, the frame reset, show() and the border have to run on every call, because the bordered slot moves within a page. clear() must drop the cached word list as well as hide the labels. Otherwise, after an empty list, returning to the same words would compare equal and leave blank slots. Short pages must hide the trailing slots, and a bordered value of -1 must box nothing. The Chinese fallback has to keep copying the image geometry and raising itself so it sits on top.

The header changes follow. It needs a forward declaration of the new class and a ThumbStrip* m_thumbs member, and it drops the two arrays, m_thumbWords with its comment, and the <array> include. I still need to check whether QStringList or ClickLabel are used elsewhere in Lexivo before trimming more includes or forward declarations. The new class needs its own files and an entry in the build.

Separately, FormMain stops being a ViewHost itself. A nested Host passes ShowUserControl through only when hostsView is true, and Lexivo, WordPPK2 and FormBookUnit now receive m_host rather than *this. Lexivo still takes a ViewHost&, so its constructor is unaffected. The WordList menu checks hostsView directly before ShowUserControl, and the main tests now click cmdToWordList and count the end-activity question once per command.

For tests of the strip itself I want to pin down several things. A short page hides the unused image and Chinese labels. A word without a picture shows its Chinese text over the image's geometry. Clicking either label of slot i emits i. Showing the same page twice takes pictures only once but still moves the border. clear() followed by showing the same words redraws them.